Today a tool that needs the scenario file only finds it through WRENFIELD_SCENARIO or the default path named "scenario". When a world is already running from some other scenario file, a second tool started without the variable opens the wrong file. A running world should announce its scenario in the runtime directory, and other tools should use that announcement by default. The explicit variable should still win. A stale announcement from a dead process must be ignored and be taken over by the next world. Only one world may run per runtime directory.

Right now scenarioPath resolves WRENFIELD_SCENARIO first and otherwise falls back to a path whose filename is "scenario". It has no way to know which file a live world actually loaded. The fix is for the world to write its scenario path into a file at runtimePath("world"), and for scenarioPath to read that file when the variable is unset. A plain file is not enough, though, because a crashed world would leave it behind and every later tool would follow a dead pointer. So the announcement has to be tied to a live process. I'll have the announcer hold a lock on the file for its lifetime. A reader trusts the contents only if that lock is held by someone else. An announcer takes over a file whose lock is free, and refuses with "another world is running in <runtime dir>" when it is held. I'll wrap this in an RAII AnnouncedWorld with a static announce(path, &error), so the destructor removes the file on a normal end.

For edge cases, a leftover file that no process holds must resolve to the fallback, not to its contents. A second announce while one is alive must fail with that exact message. An explicit WRENFIELD_SCENARIO must beat a live announcement. After the scope ends, the file must be gone and the fallback must return.

The test should set up each of these states in order within one process. I need to check that the lock scheme really reports a held lock within a single process. POSIX fcntl locks wouldn't, so flock or open-file-description locks are probably needed. Callers that run a world will need to create an AnnouncedWorld, and that still needs a look.